The message stores have no test coverage for faults. When a store is busy, read-only, on a full disk, damaged, of other columns or an unknown format, or has no folder at all, we need proof that no message is lost and no line is filed twice. The tests must be able to produce these stores on disk.

The test helpers can only read a store back, as column does, querying a file and collecting its values. A fault test needs more. It must build a store the way another program would: tables with other columns, hundreds of rows of another user's conversations, or a lock held by a connection that is not the app's. It must also damage a page in place, the way a bad disk would. So I add two small helpers. runSql opens its own sqlite3 connection with read-write and create flags, executes the statements, always closes the connection, and returns whether both the open and the exec succeeded. overwrite writes bytes at an offset through QFile and does nothing if the open or seek fails.

The table-and-row cases use runSql inside QVERIFY, so a failed setup shows up in the test. The data-driven test in the message-request suite covers busy, read-only, full, columns, damaged page, format and no folder. For each case it should pin down the same things: no message goes missing, no line is filed twice, and no count is raised twice.